The timed progress-indicator tests are wordier than they need to be. The helper's doc comment spreads over two lines to say something simple. The interval test also builds and sets up its second recorder halfway through, separate from the first. I want the comment shortened and both recorders declared and given their range together, without changing what the test checks.

The test helper CasovniZapisnik wraps RCasKazalnikNapredka. Its Korak method subtracts pretece from m_zadnjiCas, sets the position and returns the reports gathered so far. The two-line comment on Korak explains why the last-report time is moved back, so that the test never waits for the clock. I want one line that keeps the facts: Korak sets the position, moves the last report back by pretece ms, and returns the reports so far. In EndsAlwaysOthersOncePerInterval, recorder k is built with URA and given the range 0–100. Then k's checks run, and only after that is d built and given the same range. I'll declare k and d together with URA and call NastaviObmocje(0, 100) on both in one statement.

I need to be sure merging them changes nothing. d receives no report before its first Korak(50, URA), so creating it earlier doesn't affect it. The EXPECT_EQ(k.obmocja, 1) check reads only k, so configuring d in the same statement doesn't disturb that count. All expected vectors and messages stay exactly as they are. The test still pins down that end positions report at once, even when repeated. It also pins down that intermediate positions wait a full interval.